The syncbench tool's main function names its local lambda in camelCase, as collectionNamed. The rest of the project's local variables use snake_case, as the other benchmark and test programs are being brought in line. This makes the file read inconsistently and invites more drift. The lambda should be renamed to the snake_case convention so local names follow one style. Behaviour, output and exit codes must stay exactly the same.

In main, the lambda collectionNamed builds an href from the user, the label and the first 8 characters of a fresh UUID. It then asks the client to MakeTaskCollection and prints the DavError message to stderr when that fails. The upload and download branches both call it and return 1 when it reports failure. The only issue is the name. Variables elsewhere, such as exit_button, cpu_start and g_last_box, are moving to lower_snake_case. Type and function names like CalDavClient::HrefKey and MakeTable keep CamelCase, so I rename the local to collection_named and leave those alone.

The lambda captures by reference and is local to main, so nothing outside the function can refer to it. Renaming the definition and its two call sites covers every use. I'll grep the file for any other mention to be sure. Renaming the captured locals too, or turning the lambda into a free function, is tempting, but it widens a pure naming change. No logic moves. A test only needs the tool to build and to create and sync collections as before. The stderr text "syncbench: …" and the return codes must be unchanged.